Standards fitted without a blank are not covered by any test. For these the library's 4PL keeps the fitted bottom at or above 0.6 times the smallest response. We have no check that the fit still reaches the same optimum SciPy finds under that same bound, or that samples read back the way SciPy's bounded curve reads them. The end-to-end check also tolerates up to 10 % error for such standards. I want fixture-based coverage that pins the bounded fit and its read-back against SciPy, and that shows any remaining miss comes from the bound and not the search.

Right now the facade tests cover plateau standards and two-component splits, but nothing checks a 4PL fitted to standards that have no blank. In that case the fit holds the bottom at or above 0.6 times the smallest response. The end-to-end test puts up with a read-back that is up to 10 % off the generated concentrations, and its comment blames the library's 4PL. Nothing in the tests shows whether that gap is a weak search or a real consequence of the bound. I want to settle that against an outside reference.

The reference is a JSON fixture, no_blank_standards.json. Each case holds the responses, concentrations, replicate counts and SciPy's bounded fit, which gives bottom, top, ec50, slope and the objective. It also holds the bound SciPy used (heldBound), SciPy's unbounded "free" fit, the "generating" parameters, the sample responses, SciPy's read-back and the generated concentrations. I make the test data-driven over analytes 1, 2, 3, 4 and 7, plus one noisy set, and mark every set except "noisy" as exact.

For each row I load the standards, start the QuantitativeAnalysis and fit SC_Uni4PL. Then I compare m_fitDetails to SciPy's bounded parameters with a relative tolerance of 1e-3. I also check that the bottom respects heldBound, with a relative slack of 1e-9. The bound check uses a ratio because our responses differ from the generated ones in the last digits. The fit details don't expose the objective directly, so I rebuild it as fitStdError squared times (n − 4). This is the residual sum of squares for the 16 standards and 4 parameters. It can reach zero for noise-free sets the bound doesn't hold, which is why that comparison also carries an absolute tolerance of 1e-12.

Next I pass the samples through estimateConcentration. Each result must come back flagged BCF_CurveInverse and match SciPy's read-back to within 1e-3. While doing this I track the worst relative miss against the generated concentrations. For the exact sets I add two checks. First, SciPy's free fit has to equal the generating curve to within 1e-6, which proves the search itself can hit the curve exactly. Second, I log the worst miss. For analytes 1 to 4 the lowest level lies above bottom/0.6, so the bounded curve has to miss the standards, and I only log the miss there rather than assert it. Analyte 7's lowest level falls within the bound's reach, so I require its worst miss to be below 1e-4.

This tells me what else to change. The end-to-end plate generator, CurvePlate::response, builds curves with slope 0.9 + 0.05·analyte. Those shallow slopes probably push the lowest standard out of the bound's reach, and that produces the 10 % miss. I raise the base slope to 1.3 so that every curve keeps its lowest level within 1/0.6 of the bottom. I'm inferring this from the analysis above rather than having verified it on each curve, so I'll confirm it. Once that holds, the end-to-end tolerance in experimentTreesShowGeneratedNumbers can drop to 0.01, and its comment should state that noise-free standards read back at their own concentration.

The edge cases the test pins down are these: sets where the bound is active and the curve misses, a set where it is inactive and the fit is exact, and a noisy set where only agreement with SciPy matters.